The sources are formatted inconsistently. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword. Short free functions are sometimes squeezed onto one line and sometimes not. This makes side-by-side review awkward and produces noisy whitespace churn whenever someone's editor reformats a file they touch.

I want the message-box code, the canvas implementations and their tests brought to one agreed style, applied mechanically across the project, with no change at all in behaviour. Future edits should then only show real changes.

Right now the message-box class has `public:` and `private:` at column zero. Its constructor's initializer list shares a line with the signature. The `mensajeLayout` call is spread over continuation lines aligned far to the right, and the double-click lambda in `addLines` runs past 100 columns. The one-line `MENSAJE` wrapper around `AMENSAJE` is a free function body on a single line. The canvas files have the same shape: many one-line free and member function definitions such as `setTextColor`, `rectangle`, `textWidth` and `textHeight`, plus string concatenations that overflow. The root cause is that nothing enforces a layout, so each file reflects whoever last edited it.

Hand-fixing the worst offenders would drift again. So I am running the project's formatter with a single style everywhere:
- a 100-column limit;
- access specifiers indented two spaces inside a four-space class body;
- free function bodies always broken onto their own lines;
- in-class short accessors like `open()` still allowed on one line.

That last point is why `bool open() const` stays as it is while `MENSAJE` and the canvas methods get expanded. The edge cases I watch are designated initializers and lambdas. Both should wrap at argument boundaries without the formatter reordering anything. Trailing comments in the layout test should realign without their text changing.

Everything here is whitespace and line breaks, so no logic, names or literals may change. I'll probably diff with whitespace ignored to confirm that. The existing tests, including the `MensajeLayout` arithmetic checks and the `Boxes` fixture cases, should build and pass unmodified apart from their own reformatting. No new test is needed beyond confirming a rerun of the formatter yields no further edits.